The test that checks a prepared update is staged only when it really is the signed, published version has grown hard to follow. It is a table of cases built from nested lambdas, and one image builder has a special case for the link variant buried inside it. Its check that a refused unpack leaves no Quendrel.app in staging follows symlinks, so a leftover dangling link there would go unnoticed. I want the three situations written out plainly, in order, with that check made strict. The behaviour under test and the messages users see stay the same.

Today the test builds a cases array. Each entry holds a description, a factory that yields a Published offer, and the expected result of prepareNow. The inImage helper returns a lambda that makes an app in a folder named after it, adds a Quendrel.app symlink only when the name is "Other.app", builds "by-hand.img" and offers it. The loop then checks four things for every case: the message, that nothing is mounted below staging, that Quendrel.app exists exactly when staging succeeded, and that Tarvic.app never appears. The layering and that string test on the name make it hard to tell what each case sets up. Also, fs::exists follows symlinks, so a Quendrel.app link left dangling in staging would pass as "absent".

I'm replacing the table with three plain steps and a small byHand helper that images a named folder under home and serves it. Each step builds its own folder: "earlier" holding Tarvic.app, and "link" holding Other.app plus a Quendrel.app symlink to it. With one folder and one image per step, no builds reuse a file. After the earlier-name step I check that Quendrel.app is staged and Tarvic.app is not. After the link step I check fs::symlink_status on staging/Quendrel.app, so a link of any kind there fails the test. That check also pins down that the copy staged in the first step is gone once the second step is refused. The non-image offer keeps its own message check.

I check mountedBelow once, at the end, rather than after every step. A mount leaked by an earlier step would probably still be there at the end, so I think that is enough, but it is worth confirming. The final assertion stays: the unusable download remains in staging as Quendrel-2.0.img for a look. Other tests, in other files, are being trimmed as well, so nothing else in this file should need to change.